The wrap-around that walks the history ring backwards in drawCurves is hard to follow: two branches each work out the older slot. It should use one rule: step the newer slot back with wrap, then take the slot before it with wrap. The plotted curves must stay the same.

Today the loop decrements newerIndex and then branches. If it lands on 0, olderIndex becomes lastSlot. Otherwise a negative newerIndex is first reset to lastSlot, and then olderIndex is newerIndex - 1. For normal buffer sizes the pairs come out right. But the wrap of the newer index and the choice of the older index are mixed into one branch, so it is hard to check by eye. There is also a mutable olderIndex that lives outside the loop for no reason. One corner is suspect. If lastSlot were ever 0, the negative branch would give olderIndex = -1 and read setpointHistory out of bounds. I still need to check whether that size can actually occur.

I'll split this into two plain steps. First wrap newerIndex when it goes below 0. Then derive a const olderIndex as lastSlot when newerIndex is 0, and newerIndex - 1 otherwise. This gives the same pairs for every newer slot, including the wrap at 0, and never yields a negative index. A test should step from historyIndex 0, 1 and lastSlot over segmentCount steps. It should check that each (newer, older) pair is adjacent modulo the buffer size.